The LV2 realtime checks have no test of whether a plugin's audio processing fits within a modest thread stack. Hosts often run audio threads with small stacks, so a plugin that puts large buffers on the stack may crash there while passing every current check. LV2 plugins should be checked for this the same way as the other formats.

Today this file's realtime checks run the plugin and report on floating-point control state after each call and on the longest single run of 64 frames at 48 kHz. It also registers checks such as realtime.allocation. None of them controls the stack size of the thread that calls run, so deep recursion or large stack arrays inside a plugin go unnoticed. I'm adding a Stack check that matches those being added for CLAP, VST3 and VST2. It uses the shared CheckSmallStack helper from checks/SmallStack.h, so the thread setup is written once. The step text says 512 KiB.

The plugin is loaded at 44100 Hz with a 512-frame maximum and is activated on the calling thread. Then, on the small-stack thread, it runs 64 blocks of 512 frames. Each block gets noise input and, when the plugin has controls, a random control change, so parameter handling is also exercised on that thread. The generator is seeded from context.Seed() inside the lambda so the audio thread owns its own std::mt19937, and failures can be reproduced from the seed. I register realtime.stack at strictness 1, ahead of allocation. A test should confirm that a plugin which overflows a small stack fails this check.